The code in GetPluginDownloadLink does not follow the project's formatting rules. The ternary that builds the version part of the archive name runs past the line-length limit. Wrap it the way the formatter expects so the codebase stays consistent and clean in reviews, with no change in behaviour.

GetPluginDownloadLink returns an empty string when row(index) is false. Otherwise it builds a version part and puts it after libraryBase and archiveStem(index) and before ".7z". For Library the part is "VERSION_SUBVERSION"; for any other index it is VERSION, SUBVERSION and SUBSUBVERSION run together. The ternary sits on the declaration line with its branches aligned far to the right, so the long second branch overruns the column limit. The other files in this pass wrap some long lines the same way: the declaration breaks after the equals sign and the expression moves to a continuation indent.

I will break after "const QString part =", put the condition on its own line, and indent the "?" and ":" branches one step further. I will not touch the QStringLiteral arguments or their order, so the URLs come out the same. Nothing else needs to change. A test, if there is one, should still check the Library form with the underscore, the other form with three digits run together, and the empty result when row() fails.